Plug-in downloads don't take the same path to the server as the connections' own requests. They use a separate network stack and a separate certificate check, and they write the file on the GUI thread. A server whose certificate the connections refuse should be refused for a download in the same way, with the same log wording. A refused server should never see the request. The download should run off the GUI thread, keep its stall timeout and size limit, and stopping it should leave no ".part" file and no late writes.

Today kuPluginManagerDownloader keeps its own QNetworkAccessManager. It builds the request through kuTlsPolicy::request, hooks the reply with kuTlsPolicy::watch, and attaches a kuReplyBody whose sink writes straight into a QFile member on the GUI thread. The stall timeout is the request's transfer timeout. Completion arrives through slot_downloadReady, which matches the sender against m_reply, pulls the failure out with kuReplyBody::take, flushes and renames. The server connections go through kuHttpTransport instead. So the plug-in file is the one fetch whose certificate handling and refusal logging come from a second code path. If the two drift, a download could succeed or fail differently from a request to the same server.

I want the download to ride on kuHttpTransport with options built from kuTlsPolicy::processPolicy(). m_stallTimeoutMs becomes timeoutMs with timeoutOnSilence set, so a server that keeps sending may take its time. maxFileBytes becomes the limit. The sink and the progress callback then run in the transport's thread, and that changes who owns what. I move the file and its write-failure state into a small Part struct that the sink captures by raw pointer. While the transfer runs, only that thread touches it. It is declared before the transport in the header, so the transport is destroyed first and never outlives the file it writes into. A certificate refusal in the result is reported as "certificate refused: …", ahead of the generic failure text. A write the disk refused still wins over whatever the reply said.

Old callbacks are the main hazard. A progress call or the done callback may already be queued when stop() or a new start() happens. I keep a run counter: start() and stop() increment it, and each queued lambda checks its captured run against m_run before acting. Progress should not flood the GUI queue, so the percentage is computed on the transport side with a shared percentOf helper, and only a change from the last told value is posted. slot_downloadProgress reuses the same helper and still ignores an unknown or empty total.

In stop(), resetting m_transport has to end the transfer and its thread before I close and remove the part file; the header comment promises that nothing is written after stop() returns. In downloadDone the transport is reset first, then the Part is flushed, closed and released. I'm relying on the transport allowing itself to be destroyed from inside its own completion callback, and that still needs a look. The old request also set NoLessSafeRedirectPolicy with at most three redirects. I need to check what the transport does with redirects, so the download doesn't quietly change behaviour there.

Elsewhere, the header drops the QPointer members, m_writeFailed, m_writeError and slot_downloadReady, and gains the Part forward declaration, the transport, m_run and percentOf. With the downloader gone, kuReplyBody and kuTlsPolicy::request/watch probably have no users left. kuReplyBody can be cut from its header, leaving kuBodyReader, and the QNetwork includes and the refusal property can leave the TLS policy. I'll grep for other callers first.

The test should run the same policy through a direct transport request and through a download, in three cases: loopback exempt, verified with an unknown CA, and verified with the server's certificate trusted as a CA. For a refusal, the download must fail, the server must record no request, the critical log must carry "certificate refused:" followed by the transport's own refusal text, and the "Certificate of 127.0.0.1 refused" warning must appear once per attempt. Otherwise the target file must have the full content size. The existing cancel and failure tests should keep passing unchanged.